The clean-up tests repeat the same setup and checking code in several places. The DemoCleanUp tests each spell out the same four checks that an uninstall left nothing behind: the program folder, the shortcuts, the uninstall registration and any other leftovers. Other cleanup test files repeat the same user and temp folder setup, the same text formatting helpers and the same log-line parsing. I want each of these written once and shared, with no change to what any test checks, so the tests read clearly and stay consistent as they grow.

In DemoCleanUp, both CleanUpThroughTheInstalledCopyRemovesEverything and RegisteredUninstallCommandRemovesEverythingInPlace make the same four assertions after the run. The folder drive_c/NorvaneDemo must be gone, Shortcuts() must be empty, UninstallEntryExists() must be false, and LeftOver(before) must equal an empty vector. The two copies could drift apart. One fixture method taking the `before` snapshot fits, because both tests already hold that set. It sits beside UninstallEntryExists and carries a short comment saying what "everything removed" means. I keep it as EXPECT-based checks in a const member rather than a matcher or macro. That way each failure still reports the exact check. The log assertion for "Start clean up" stays inline in the first test only, because the in-place uninstall test does not check it.

The same tidying runs through the other cleanup tests. CleanUpProgramTest and CleanUpFixture both set TMPDIR and HOME and create the temp, Desktop and applications folders. That moves into a free MakeUserFolders in the fixture header. CleanUpFixture then creates only its extra folders: all/programs, all/desktop and root. The formatted-text helpers, CleanUpProgramTest's static Text and CleanUpTest's Error, become free Text overloads in the header. The header then needs core/Format.h, and the program test file can drop that include and platform/Process.h, which it probably no longer uses. LogLines reuses testsupport::Lines, which I expect splits on "\r\n" just as the hand-written loop did; I should confirm that. The directory walk over drive_c/INST, duplicated in two tests, becomes LeftOfTheInstallation. The unused Record helper can go.

No behaviour changes. The tests should pass exactly as before, and the assertions keep the same expected values.